Spot detection is only checked on clean, evenly white scans. Real scans of answer sheets often come from bound books, so the paper is cream-tinted and darkens toward the gutter. We need a test showing that a blank sheet with that kind of tint and shadow band still registers and reports no false marks, so the detector can't start misreading page shading as ink.

The data-driven test for marks on a sheet builds a synthetic page, optionally draws a mark such as a written number, a cross, a smudge or a light pixel, then scans it with scanPage. It runs registerScan and expects findSpots to return the listed spots. Every current row scans a uniformly white page, so nothing exercises uneven brightness, and a blank spot in a darkened region could be misread as filled. I'm adding a row named "blank, tinted, a shadow band", with mark "shadow", at 200 dpi, expecting nothing found, like the other blank rows. For it I make the scan mutable and darken it in place after scanning rather than changing scanPage. That keeps the effect local to this case.

The darkening multiplies each byte by 0.92 for cream paper, then by 1 minus half of an exponential decay in x, measured in millimetres through pixelsPerMm with a 25 mm scale. It starts at half brightness on the left edge and fades over roughly 50 mm across the disk's left third. Indexing row[x] assumes one byte per pixel, so scanPage probably returns a grayscale image; I should confirm that. The row still has to pass the existing registration check (reg.registered() && reg.code) before findSpots runs. If it fails, the detector needs local contrast handling, and that belongs in the detector code.